The command-line sources and the store's core pieces (locks, rights, target resolution) all sit in one flat namespace and include directory, so nothing marks what belongs to the reusable library and what is CLI-only. The shared pieces should be a clearly separated library the CLI just consumes, without changing how any command behaves.

Today this verify command file includes Locks.h, Rights.h and Target.h as bare names next to CLI-only headers like Output.h and Usage.h. Everything lives in namespace rcpstore, so a reader cannot tell library code from command glue. The moved Rights and Locks sources also pull in Output.h, which ties the library back to CLI output. I'm moving those three headers under a LibQVBRcpEpa/ prefix and putting the command code in rcpstore::cli, while the library stays in plain rcpstore.

I'm choosing the nested namespace over a separate top-level one because code inside rcpstore::cli still finds rcpstore names through normal lookup. That lets calls into the library such as Verify's helpers keep working unqualified. The rename has to happen in every command file at once, including the opening namespace lines, or linkage breaks. AddVerifyCommand now lives in rcpstore::cli, so whatever registers commands probably needs qualifying and still needs a look. Related renames elsewhere, such as Listing.h becoming Reads.h and TreeOptions becoming TreeRead, come along in other files. A test should confirm the build links and that verify's exit status and output stay the same.